During a long print batch, the process keeps growing in memory page after page, even though it holds no more data than it did after the first pages. Large batches should print with steady memory use and not swell until the machine struggles.

PrintDocument::BeginPage starts a new printer page when one is pending. It reports an error if the printer can't advance and otherwise goes on to lay out the paper. The writer's buffers for one page are freed only when the next page comes. By then, smaller allocations have split up the memory those buffers left behind. Each new page's buffers therefore land on memory not used before, and the heap keeps growing while holding no more. The KeepPageBuffers helper probably tries to limit this already, but growth still shows in long batches.

I'll call malloc_trim(0) every 128 pages, right after a successful page change. That hands the untouched memory pages back to the system. Trimming on every page would cost too much, and rewriting how the writer allocates is out of reach. malloc_trim is glibc-only, so the include and platform guards still need checking. A test can't easily pin the memory behaviour. At most it can confirm that batches of many pages still print whole.